The command line converts only one file at a time unless the user passes a number with --jobs. Make the default pick a sensible number of simultaneous conversions from the chosen profile and the processor count, and let users ask for it with --jobs auto.

Today the CLI's Jobs defaults to 1, and --jobs accepts only 1 to 1024. That leaves most cores idle when the encoders are single-threaded, as with MPEG-4 or sound only. Simply defaulting to the core count would go wrong for libx264, which already spreads one file over the cores; running one file per core would oversubscribe the machine. So I want a small pure function beside PrepareFileJob that takes the assembled TOutputOptions and a core count. It returns the cores when video is disabled or the codec is not libx264, and cores / 4 (at least 1) for H.264. The core count itself is clamped to at least 1, since std::thread::hardware_concurrency may report 0.

In main, Jobs 0 means auto. For it I assemble the profile job once, ignoring any failure because each file reports that itself, then call the helper. Tests should pin these cases: sound only with "libx264" named still gets the full count, H.264 on 2 and on 16 cores gives 1 and 4, and 0 cores gives 1. The parser should reject --jobs 0 with the new message.